The workspace benchmark times the model run and the curve generation by wrapping the model runner. The runner can now also make the curves while the model is still running, in one call. The wrapper only knows the separate "run the model, then make the curves" steps. When the workspace takes the combined road, the benchmark likely no longer measures what the application actually does. The concurrent path would be bypassed or mistimed. The benchmark should time whichever road the workspace takes, report sensible model and curve times on both, and keep the inner runner's own behaviour intact.

Today TimedRunner derives straight from scan_studio::ModelRunner and holds its own shared pointer to the inner runner. It forwards loadDLModel by hand. It overrides runModel and generateCurve, records the model input shape, and stores modelTime and curveTime in mutable fields. It has no override for the combined "run the model and make the curves" entry point. If the workspace calls that entry point, the wrapper falls back to whatever the base class does, probably the serial road through its own runModel and generateCurve. That means the inner runner's overlapped implementation never runs under the benchmark. The numbers would then describe a path the real application does not take.

The other benches already use a shared bench::ForwardingRunner, which forwards every call to the inner runner. That includes the combined call, so the inner runner's own road is kept rather than the serial default. I will base TimedRunner on it and inherit its constructor. This drops the private inner_ pointer and the hand-written loadDLModel forwarding. The timed overrides then call the ForwardingRunner versions. I could instead keep the hand-rolled class and add one more forwarding method to it. That would duplicate what the shared helper already does, and the next new virtual on ModelRunner would go missing again in the same way.

On the combined road the curves are made while the model runs, so there is no separate curve span to measure. I will count the whole call as model time and record modelInput there as well. I will also reset curveTime to zero explicitly, because the fields are mutable and persist across runs. Without the reset, a stale curve time from an earlier serial run could be reported next to a combined-road model time. On the serial road, behaviour stays as before: model time around runModel and curve time around generateCurve. The comment on the class should say it covers both roads. The file needs the ForwardingRunner header included.

A check worth having: after the workspace runs with a runner that overlaps the two steps, the inner runner's combined method is the one invoked, not runModel followed by generateCurve. In that case modelTime is non-zero, curveTime is zero, and modelInput matches the volume shape. The serial path should still fill both timings as it did.